The main window class has become a catch-all. Besides the tray icon, menu, skins, sounds and about box, it carries all the click-tracking state (button states, down centres, down windows, pattern counters) and the mouse-check timer. The code that watches the mouse and launches effects reaches straight into the window's fields. This makes the watching-and-launching logic hard to follow, change or test on its own. I want that logic moved out of the window and behind a narrow, explicit view of what it needs from it. Disable, Disable sound, stop-all, exit and the tray middle-click pattern restart must behave exactly as they do now.

Today TKablamWindow inherits both ClickState and EffectHost. It holds hDownWindow and the MouseCheckTimer, which has timer id 1, a 25 ms period, and is attached in Create. OnMouseCheckTimer, LaunchEffect and PlayEffectSound are member functions implemented under launch/. Those functions read iBusy, iExiting, SkinEffects, SkinSounds, SkinSoundFrq, iImageSize, iDwmComposition, miDisableSound and the random generator directly, as if they were their own. Several window methods also poke at click state by hand. ResetPatternSequence zeroes iSeqPtnCounter, iSeqPtnSharedCounter and iSeqPtnShared, then sets iSeqPtnShared when both sides' first records use iPtnSelectType 1 and iSeqPtnShareType 2. StopAllEffects sets iButtonState to -1 and iLastRandomPtn to 0. The tray middle-click zeroes the counters.

The cause is inheritance used as storage. Because the click state is a base class of the window, anything in launch/ can touch anything in the window, and nothing records what the launcher actually depends on. Moving the function bodies into a new file while keeping ClickState as a base would leave that coupling in place. So the launcher becomes a member object that owns the click state, the down windows and the timer. It is given a host interface with only the reads it uses: WatcherPaused (iBusy or iExiting non-zero), InstalledEffects, EffectSound, EffectSoundFrq, ImageSize, DwmComposition, SoundDisabled and Random. The window keeps EffectHost's overrides such as AddActiveEffects and DownCentre, so the host interface probably extends EffectHost. DownCentre then forwards into the launcher's state, so bomb windows keep reading the same centres. LaunchEffect, PlayEffectSound and OnMouseCheckTimer stay on the window as one-line forwards, so callers need not change.

The window then stops touching click fields and asks the launcher instead. ResetPatternSequence, the stop-all reset of buttons and random patterns, and the tray middle-click restart each become a single call. The middle-click must still leave iSeqPtnShared alone, as today. Create attaches the launcher to the window handle, FormDestroy stops it, and miDisableClick keeps its odd-looking rule: it enables watching when the item was checked before the click. HandleMessage gives the launcher the first look after the about box, for the hook's button events and the timer. The launcher must claim only its own messages and let everything else through, or tray and menu handling would break.

One ordering point matters in FormCreate. Watching used to be enabled right after reading the Disable setting, before the skins were loaded and before iBusy went back to 0. I start it after ResetPatternSequence and the iBusy reset instead, so the first tick never sees half-loaded records. WatcherPaused would probably cover that case anyway, but starting late is clearer. The launcher member is declared after random_ and built from *this, so its constructor may only store the reference and must not call the host.

Bomb windows are currently filled in field by field by the launch code. I give TBombWindow a SetPlan that copies a whole BombWindowState in one step. That way the launcher can build the plan separately and hand it over, and it needs no access to the window's internals.

A test should pin down a few behaviours. The shared-sequence condition in ResetPatternSequence is set only when both first records match on both fields. Forgetting buttons leaves both sides at -1 and the random pattern at 0. The middle-click restart zeroes the counters but keeps the shared flag. The Disable toggle starts and stops watching with the same polarity as before. No launch happens while iBusy or iExiting is set.